The code that breaks a float into sign, scaled mantissa and shift for exact summing exists twice: once in the exact-sum accumulator and once in its binning path. I want a single decoding used by both, so the two cannot drift apart on subnormals, infinities or NaN.

Right now `TExactSum::Accumulate` copies the float's bits and reads the 8-bit exponent. It returns early on 0xFF, so infinities and NaN are ignored. It takes the 23-bit mantissa and adds the hidden bit 0x800000 when the exponent is nonzero, using `exponent - 1` as the shift and 0 for subnormals. It skips a zero mantissa and passes the sign, flipped by `Negate`, to `AddScaled`. The private `Put` in the header repeats the same steps to pick `bin_[bin]`. I plan to move this into one inline helper in the header that fills a small struct and returns false for non-finite values. Both callers then use it, and the `<cstring>` include can come out of the .cpp.

Behaviour should stay the same. `Accumulate` still drops a zero mantissa, and `Put` keeps adding it, which does nothing. Tests should check that the smallest normal and the subnormals land on shift 0 and that the largest finite exponent 0xFE gives shift 253, which fits the 254 bins. They should also confirm that infinities and NaN are ignored, that negative zero and `Negate` cancel the sign correctly, and that both paths produce the same sums as before.